Values read from settings files are cut to 254 bytes, the way the old Windows profile functions do it through a fixed buffer. This breaks real use: a CSV path that is a signed download link can run to tens of kilobytes, and what comes back is a truncated, useless URL. The same cut is applied to the default value. Reads should return the whole value, however long. They should still never return a NUL or a line break, and everything else about reading and writing should stay as it is.

Today the reader keeps a value only up to kValueBytes, 254 bytes counted in code page 932, and it cuts between characters. The hostile-file test pins that down in two places. For random binary content it asserts `cp932::byteLength(v) <= 254`. For a 10 MB "Path=xxx…" line it expects exactly 254 'x'. The profile tests and the fuzzer's expectedRead mirror the same cut, so all of them have to move together once reads return values whole. I am dropping the limit rather than raising it. Any fixed bound just moves the failure to a longer link, and nothing the callers do needs the buffer emulation.

With the bound gone, the binary-file test has to say what still holds for arbitrary bytes. A value comes from a single line, so it can hold no CR or LF. NUL handling keeps the text before the NUL, as the "PickupList\0 WHERE 0=1" case already shows. So the loop over keys now checks that none of NUL, CR or LF appears. The fuzzer gets the same check. The write half of that section does not change: the written section goes at the end and every earlier byte is kept.

For the 10 MB case I expect GetString to return all 10×1024×1024 'x'. Writing "Other" beside it must still append only "Other=1\r\n" with the long line intact. That matters because reading the whole value now costs real memory. The parser rework probably keeps the source bytes and refers into them, so unchanged lines are not copied. I should check that this test stays reasonably fast. It is also worth a long-value round trip elsewhere, such as 40000 漢 in CSV/Path, to show that multibyte text comes back whole.